When old year files are converted into the notes file, a note text can hold a carriage return or a Ctrl-Z. Every reader then ends the line, or the whole file, at that byte, so notes are cut or lost. Such bytes should be written as blanks, so that converted notes read back whole.

PutNoteLine writes the record's texts into the buffer between texts and out. It already swaps any double quote in them for a single quote, and only then puts the field quotes back in place through the quotes pointers. Nothing else is cleaned. A CR inside a text ends the line for the reader, and a Ctrl-Z (byte 26) ends the file for it. Old year files and pasted text can hold either byte. I handle both the same way as the quote, inside that one span, so the field quotes and the separators stay as they are. Each byte becomes a blank, which keeps the length and keeps the words apart. I work out the length once and run a cheap memchr test before each replace. CtrlZ is a named constant, matching Quote.

The recurring-entry writer and the append path need the same care. A Ctrl-Z already sitting at the end of the notes file would hide the lines appended after it. A test should convert a note holding "a\rb\x1Ac" and check that it is written and loaded back as "a b c" in a single slot.